The scripted test UI can be preset to answer the file dialog with a path. That extra knob and the recorded answer make the test double bigger than the tests need. The double should model one simple user who cancels every file dialog, while still logging each dialog in the event order.

Right now ScriptedUi keeps a dialog_path_ that SetDialogPath fills. OpenFileDialog logs a DialogEvent carrying that string and returns it, and an empty string means cancel. I'm dropping the preset. OpenFileDialog will log a DialogEvent with no fields and always return "", so the only behaviour left is cancelling. DialogEvent keeps its defaulted operator==, so an empty struct still compares equal in event lists. UiEvent is probably a variant, so I'll construct the event in place with std::in_place_type. I still need to check every caller of SetDialogPath and every expectation written as DialogEvent{...} with an argument. Those have to become DialogEvent{}. Any test that relied on a chosen path needs another approach.

While I'm in these test helpers, I'm also tidying the fixture. RuntimeFixture will build its members with default initializers through TestDrives, and the folder setup moves into SetTestFolders. A test should pin down that a dialog still appears as an event, in order with the message boxes, and that the caller sees an empty answer and handles it as a cancel.